An all-blank Lw field currently reads as false. In the Fortran run time it is an error, and a blank flag in an input file means the line is damaged, not false. readL should report an error for an all-blank field and leave the caller's value alone.

Today readL calls parseLogical with blankIsFalse set to true. parseLogical skips leading blanks and an optional point. If nothing is left after that, it either stores kFalse and returns Ok, or returns Error when the flag is off. ListReader::readLogical passes false, so only the formatted path accepts blanks. That is also why " ." currently reads as false. I'm dropping the flag altogether rather than flipping the argument, because no caller will want the blank-is-false behaviour any more. When the field runs out, the function returns Error without touching out. The header's format summary and the comment on readL need the same correction.

In the ReadL test, the all-blank case leaves the table of successful reads. Instead, the test checks that "   " and " ." both return Error, and that v still holds kTrue afterwards, so a failed read leaves the output unchanged. The existing "Tx" case keeps confirming that trailing characters after the letter are ignored.